A window procedure has no way to tell whether the message it is handling came from another process or from its own. That matters now that tools like device-reset ask programs to close by posting WM_CLOSE to every top-level window: a program may want to treat such requests differently from its own. I want a query, user::FromOtherProcess(), that a window procedure can call. It should be true only while handling a message another process posted or sent, and false for anything that procedure itself sends on.

Today CallProc looks up the window's procedure and owning thread under the lock. If the caller is on another thread, it re-enters itself there through RunOnThread and then calls the procedure. Serve hands cross-process sends to CallProc on the owner's thread and cross-process posts to PostMessageW, so nothing records where a message came from. The procedure cannot tell a remote WM_CLOSE from a local one.

Adding an origin parameter to CallProc would touch every caller. A single thread-wide flag set around the whole remote call would leak into the sends the procedure makes itself. Instead I use two thread-locals. A "next call is from another process" mark is set by a new CallProcFromOtherProcess and consumed with std::exchange at the top of CallProc, so it applies only to that one call. When CallProc hops threads, I capture the consumed value and set it again inside the lambda on the owner thread, so the hop keeps the mark. Around the actual procedure call I swap the current mark in and restore the outer value afterwards. That way a nested send sees false, and the outer procedure sees its own mark again when the send returns. A null procedure returns 0 and never touches the mark. FromOtherProcess just reads the current mark.

Serve must call the new send entry, and posts need a matching PostFromOtherProcess. How that mark survives the queue until dispatch still needs a look. Tests should cover: a remote send reads true; a local send reads false; a nested send from inside a remote-handled message reads false and the outer mark is restored afterwards; a cross-thread hop keeps the mark.